Several source and test files no longer match the project's formatter style. Some lines run past the column limit, mostly long EXPECT_EQ comparisons of std::vector literals and long initialiser lists. Some trailing comments are not aligned with their neighbours, and wrapped lambda arguments are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real diffs harder to review. The files should be brought in line with the formatter's output so that it becomes a no-op on them. No behaviour or test outcome may change.

In this test file, three assertions in ViewFunctions and SizeLimit build a std::vector<double> from three num(...) reads on one very long line, past the column limit. In SizeLimit, the trailing comment after f.group_ingame = 0 is not aligned with the comment on the static_cast line below it. The other files have the same kind of drift: overlong argument lists, brace initialisers in columns that don't line up, an extra blank line, and each_where calls whose lambdas are wrapped by hand. Nothing here is a logic fault.

I'll reformat the touched files to exactly what the formatter produces, probably the project's clang-format configuration. The other options are raising the column limit in the configuration or hand-wrapping lines to taste. Changing the configuration would reflow code all over the project. Hand-wrapping would drift again the next time someone runs the tool. Matching the tool's output is the only state that stays stable. In practice that means breaking each vector literal after its second element, with the continuation aligned under the first element. The trailing comment gets padded so it lines up with the one on the next line.

The edge case to watch is the macros. EXPECT_EQ is a macro, and the commas inside a brace initialiser would split its arguments. That is why each std::vector<double>{...} sits inside an extra pair of parentheses, and those parentheses must survive the reflow untouched. The same applies to the Strings{...} arguments elsewhere. Comment text must stay word for word, including "not in game only" and "shows a 40 x 20 picture". I also have to change only whitespace and line breaks, never the order of tokens.

The test suite should compile and pass exactly as before, since no expected value, call or argument moves. No new test is needed for a formatting-only change. What would pin this state down is running the formatter in check mode over these files and confirming it reports nothing. Adding that check to the build is probably worth a separate look.